In the damaged-file session tests, every transcript check is three statements long. Each test finds the transcript from the line where its expected run begins. It asserts that enough lines follow, then builds a slice of the right length and compares that slice to the expected lines. The same three statements appear in all three tests. When the run is missing or the transcript is too short, the failure is an assertion about sizes, not a side-by-side look at what was shown and what was expected. I want each check to be one comparison whose failure message shows the real transcript lines.

Right now the fixture's `from` helper finds the first transcript line that starts with the given text and returns everything from that line to the end. Each of the three tests calls it with `expected[0]`. It then does `ASSERT_GE(tail.size(), expected.size())` and compares only the first `expected.size()` lines of the tail with `EXPECT_EQ`. The trimming and the length guard are repeated in every test because `from` knows nothing about how many lines the caller wants. If the starting line never appears, or the transcript ends too soon, the ASSERT_GE fails with two numbers. The reader then has to work out what the transcript actually contained.

I'll make the helper take the expected vector itself. It finds the start with `expected.front()` and returns at most `expected.size()` lines, stopping at the end of the transcript. Clamping with `std::min(t.size(), i + expected.size())` keeps the slice inside the vector. A short transcript gives a short vector, and a missing start line gives an empty one. In both cases the result just fails to equal `expected`, and gtest prints both vectors in full. So the ASSERT_GE is no longer needed, and each call site becomes one `EXPECT_EQ(shown_from(expected), expected)`. I'm renaming it `shown_from` because it no longer returns the whole tail, and `from` would suggest it still does. The change needs `<algorithm>` for `std::min`.

There are edge cases to check. `expected.front()` on an empty vector would be undefined, but every caller passes a non-empty list, so I won't add a guard. Before, a short transcript stopped the test at the ASSERT. Now execution goes on to `expect_same` and the other checks, which is fine because they don't depend on the slice. The search still uses the first match, so repeated lines behave as they did before.

The three tests should pass unchanged. A quick sanity check is to break one expected string on purpose. The failure output should then show the actual transcript lines next to the expected ones, not a size mismatch.